When a damaged or unreadable Blockfall ranking file is set aside as ".bak" by the next change, a later damaged file can take that same name, so the earlier copy may be lost. Each file set aside should keep a name of its own, and nothing already sitting at such a name, a link included, should be replaced. Also, a save killed outright (kill -9, a power cut) leaves its temporary file beside the rankings for good. The next save should remove such leftovers. It must never touch a save still running, reads, or files that only look similar.

Today `reloadForChange` re-reads the rankings under the lock and sets an unusable file aside as ".bak" so the change cannot erase it. That one fixed name is the problem: a second damaged file can land on the first backup. The atomic write also leaves "<target>.tmp-" plus 32 hex digits behind whenever the writing process dies before the rename, and nothing on the rankings side ever cleans that up.

The preset store already solves both halves locally. Its `moveExclusive` calls `renamex_np` with `RENAME_EXCL` or `renameat2` with `RENAME_NOREPLACE`. Its `removeInterruptedSaves` matches a hard-coded name shape and unlinks only regular files. I don't want a second copy of either in the rankings code. So the shared file services get `renameNoReplace`, which returns 0 or the errno, and `removeInterruptedWrites`. The latter owns the ".tmp-" infix and the 32 lower-case hex digits, and it asks a predicate whether the remaining target name is one of the caller's. The preset store then says only which targets are its own: 32 hex digits, ".vstpreset", and optionally ".bak". `writeAtomic` builds its temporary name from the same constants, so the writer and the cleaner cannot drift apart.

For the backup I try ".bak", then ".bak-2", ".bak-3" and so on, each with a no-replace rename, moving on when the name is taken. An exists-check followed by a plain rename would race with other processes and would replace a symlink. The atomic rename refuses any existing name, a link included, so a link at ".bak-3" is simply skipped and its target stays intact. An empty file and a foreign root element count as unusable, just like truncated XML or a newer version. Failures other than a taken name probably still need to surface as the existing move error; I need to check how the rankings code reports that.

The cleanup is only sound under the lock, because a running save also has such a file. So it happens inside `reloadForChange`, after the lock is taken. A change that finds the lock busy fails with "The data file is busy. Try again." before removing anything, and plain reads, `reload` or constructing a store, remove nothing. The rankings predicate accepts exactly "blockfall-ranking-v1.xml". Several names only look like leftovers and must be left alone:
- The older score record's "blockfall-score.txt" temporaries, since that record is written without this lock and its temporary may be live.
- ".bak" targets.
- Longer prefixes of the ranking name.
- 31 digits.
- Upper-case hex.

The header comment for the class and for `reloadForChange` should describe the numbered backups and the cleanup.

The first test feeds one store four damaged contents in turn, with a symlink pre-placed at ".bak-3". It expects ".bak", ".bak-2", ".bak-4" and ".bak-5" to hold those contents in order, the link to remain a link, and its target text to be unchanged.

The second test needs a save that is genuinely stopped mid-write while holding the lock. I fork a child that sets a tiny `RLIMIT_FSIZE` and a SIGXFSZ handler that raises SIGSTOP, then performs a change; the parent waits with `WUNTRACED`. In that state:
- A submit from the parent must report busy, and the child's temporary file must survive.
- After SIGKILL, a reload and a fresh reader still must not remove that file.
- The next successful submit must remove it, the entries must come out as the new run then the old one, and every look-alike must still read "mine".